The product table file that "Save Product" and the products export write ends every line with CR LF. We want a single LF after every line instead, so the saved file matches the plain-text line ends used elsewhere and stays easy to diff and edit by hand. Reading must keep working for files that still have CR LF, since users already have such files. Nothing else in the format changes: the names, the semicolons, the trailing semicolon on each line and the order of the rows stay as they are.

Right now the writer for the product table uses a line-end constant, kLineEnd, set to "\r\n". prodTableFileText appends it after each row: Numero, Peso, TolNeg, Tara, Codigo, Descricao. The fix is to change that constant to "\n". It is one place, so I do not need to touch each row. I will put a comment by it saying that LF is written and that CR LF is still accepted on read. I need to check that the reader really handles a trailing CR before I rely on that. The tests that take older files in should tell me.

The tests in this file expect the exact bytes of the old output. kSaved has CR LF after every row. The empty-store export compares against names followed by CR LF. The semicolon-in-text test searches for a Descricao line ending in CR LF. All three need LF. I will also say in the comment on kSaved that a single LF follows every line, so the format is clear to the next reader. The round-trip test, which saves and reads back unchanged, should pass as it is once the expected text matches. The snapshot end-to-end test also edits products.csv by searching for a Tara line. That search has to start from LF, and the replaced span shrinks by one byte, from 10 to 9.

What the tests should pin down is the exact file bytes. With an empty store, each name is followed by only ";\n". With three products, every line ends in exactly one LF and there is no CR anywhere. A text that holds a semicolon is still written as it is. Reading an LF file back must give the same store.